The bulk-change dialog always opens on whatever column the cursor happens to sit in. It does this even when that column holds text, or when there is no current cell at all. It also forgets what the user chose the last time, so repeating a bulk change means filling the dialog in again.

Separately, pasting a single column of values with no current cell quietly drops the values into the first column.

Bulk change should offer a numeric column, preferring the current one and otherwise the last one used, and should come up pre-filled with the last change. A single-column paste with no current column should tell the user so rather than guess.

Right now OnBulkChange passes m_list->currentIndex().column() straight to CBulkChangeDlg. That value is -1 when nothing is current, and it can be a non-numeric column. OnPaste's single-column branch clamps the column with std::max(0, …), so a missing current cell turns into column 0 without a word. In both places the view trusts the list's current index more than it should.

For bulk change, I'll check the current column against the table's RecordSchema. If it is out of range (less than 0 or at least ColumnCount()) or fails IsNumeric(), I'll fall back to the column of the remembered last change, or to -1 if there is none. The remembered change is a new optional BulkChange member, m_lastBulkChange. I set it right after the dialog is accepted and before applying it, so even an edit that later fails still counts as the last thing asked for. When it is present, I call dialog.Propose(*m_lastBulkChange) to pre-fill the dialog. Propose is new and needs adding to CBulkChangeDlg. I'll also have to confirm the dialog treats -1 as "no column preselected". Keeping the current column first when it is numeric matters, because it is what the user is pointing at. The memory is only a fallback.

For paste, I'd rather refuse than guess. A helper, CurrentColumnOrSay, shows a message (a new string, kPasteWithoutColumn) and returns a negative value when there is no current column. The check runs only in the tab-free branch with selected rows, because tabbed text carries its own columns.

Tests should pin three things. Bulk change with a text column current preselects the last numeric column, or none. A second bulk change shows the first one's values. A one-column paste with no current cell changes nothing and shows the message.